Menus open over a running race, and the HUD's pit board stays visible in the window's bottom-left corner. Several menu screens draw into that corner, so their text and sliders collide with the board. This happens on the series standings table, the suspension and stability sliders, and the restart notice and driver line on the graphics screen. Every menu screen should leave that corner clear at common window sizes, including a 5:4 window such as 1280×1024, without dropping content. The main menu's brief bottom notice may stay where it is, because it is placed there on purpose and fades.

The menu lays everything out on a text grid whose line count comes from menu_screen_lines: 40 for the new-race screen, 36 for bike setup and suspension, 25 for quit and 32 for everything else, stability included. The pit board is sized from the window height, S = 0.6227179 v wide (v being half the height), and its top sits 0.8125 S above the bottom edge. Its footprint in grid units therefore depends on both the line count and the aspect ratio. The suspension sliders start at y = 4 on 36 lines and the stability sliders at y = 4 on 32 lines, so the lower sliders run down into the board. On the graphics screen, the restart notice at y = 24 and the driver info at 25.5 sit right over it. The existing test only checks the paged screens, so none of this was caught.

For the slider screens I want to keep every item rather than paginate. I'll move suspension and stability onto a 40-line grid and start them at y = 3.5. With smaller units the last slider ends above the board. Widening the sliders (suspension to x 1, w 36; stability to x 5, w 43) keeps them filling the area, with the physical values at the right. Bike setup stays at 36. The graphics text only needs to move up, to 19 and 20.5, under the left column and above the board's corner.

The series table is harder because its length depends on the data. Today the row loop stops once y + 2·pitch reaches 32. I'll compute that count up front with the same condition, so `shown` equals what the loop used to draw. Then I can tell whether the last row reaches below the board's top, using 10 + (shown + 1)·pitch. If it does, I'll shift the number, rider and round columns right so they start half a unit past the board's right edge. The shift is relative to x_number − 0.25, so the row's left margin clears too. Total stays at 39, so round_width shrinks, still capped at 5, and it is 0 when there are no rounds. I'll only shift when the shift is positive. Short tables or windows where the board is already left of the columns stay as they are. Truncating rows or shrinking the font would lose standings or readability, so the shift is better.

To make this work I need the board's right and top edges in the current grid's units. I'll add a helper next to grid_area_width. It takes the height menu_draw last used, the grid's origin and pixels_per_unit, and falls back to 1 if pixels_per_unit is unset. The height has to be recorded in menu_draw after set_text_grid and before draw_menu_screen_extras, because that is where the series table is drawn.

Edge cases are mostly about aspect ratio. In a 5:4 window the grid's origin offsets differ from 4:3 and 16:9, so the board's position in grid units moves. That is why the helper works from the live grid rather than from fixed constants. The vertical limit for the table still comes from its own 32-line condition, so the row count is unchanged. Whether the values beside the sliders fit at the new widths probably needs a look on each size.

The test should open every screen, not just the paged ones. That means new race, time trial, bike setup, suspension, stability, controls, graphics, advanced graphics, multiplayer, quit, and series standings for a populated series, plus the existing three. Each one is drawn at 800×600, 1280×720 and 1280×1024. The test then asserts that nothing in the board's rectangle is brighter than the backdrop. Snapshot names should include width and height so the sizes don't overwrite each other, and the main menu's fading notice is exempt.